A control misses GotFocus when the focus reaches it as its window is activated. This happens on a window's first focus, and for a control given the focus while its window was behind another. The control that held the focus in that window is never sent LostFocus, so the focus handlers see two controls holding it or none. A message box or child window in front must still raise no events when it comes and goes. SetFocus on a control out of sight, such as one on a tab page not in front, must not leave the focus on something the user cannot see.

Today the per-control Watcher drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The intent is sound: a message box in front and then gone should not make the edit box run LostFocus and GotFocus. The filter is too blunt, though. Qt delivers a window's first focus with ActiveWindowFocusReason. A control that was given the focus while its window was inactive also receives its FocusIn that way once the window comes back. In both cases the control really is arriving, and nothing reaches owner_->FocusArrived(). The control that last held the focus in that window never gets FocusLeft either, because its own FocusOut came earlier with the activation reason.

The reason alone cannot separate "the window came back to the same control" from "the window came back to a different one". So each Watcher needs to remember whether it holds the focus: a flag set by a real arrival and cleared by a real departure. With that flag, an activation FocusOut is always ignored. An activation FocusIn is ignored when the flag is already set. Otherwise it counts as an arrival. Popup reasons stay ignored in both directions.

An arrival also has to make the previous holder in the same window leave. I keep a static registry of all watchers, filled in the constructor and emptied in the destructor. On an activation arrival I walk it for others whose flag is set and whose owner's widget()->window() matches, clear their flag and call FocusLeft. That handler is user code and may close or destroy controls. So I iterate over a copied vector and check that each watcher is still in the registry before touching it. This order also keeps LostFocus before GotFocus. Hooking the window's activation or tracking focus per window in Form would be the other route, but it would split the bookkeeping away from the control that already sees the events.

Separately, Control::SetFocus just calls setFocus. On a control inside a tab page that is not in front, Qt accepts this, and the focus then sits invisibly on a hidden widget. I want SetFocus to redirect when the control is not visible to its window. I find the outermost TabControl on the way up whose front page does not contain the control. If that tab control is itself visible, the focus goes to the first control of the front page in the window's tab order. That walk starts at Form::FirstInTabOrder() when the form has one, otherwise at the window, and follows nextInFocusChain with a hard bound so a broken chain cannot loop forever. If the front page has no such control, the focus goes to the tab control's strip, its focusProxy, provided the strip is enabled and visible. "Could take the focus" means a tab-focus test like the one the Label access key uses, but with visible to the window in place of visible: a TabFocus policy, no proxy, enabled, visible to the window, same window. A control hidden for any other reason gets no redirect, and the focus stays where it is.

The TabControl changes alongside interact with this. Its strip re-takes the focus after a step with a flag that suppresses FocusArrived on return. So the watcher's holds_ flag is set again without a second GotFocus there. That seems fine, but it needs a look.

The Edit test should feed the events in the order the window system sends them. A Tab arrival gives "got". An activation out and back in gives nothing. Popup out and in give nothing. A mouse departure gives "lost", another arrival "got", a Tab departure "lost". An activation FocusIn on a box not holding the focus gives "got", and a following activation out and in gives nothing. The test compares the whole log after each event. A window-level test should check that each form already has its first tab-order control as focusWidget when it is first activated.